The run's file binding reads format lists, scaling lists and header lines by its own private rules. Those rules decide column widths and formats, the default width, the last pair serving the remaining columns, "*" and "," in scaling items, and stripping quotes from statistics headers. Anything else in the project that reads the same lists can drift from what a run actually does. I want one shared interpretation of these lists and of the header line in the calculation layer, used by input, output and statistics files alike. The written files and the error numbers users see should stay the same.

Today this file carries three private helpers. scalingFactor turns an item into a factor: empty or "*" gives 1, otherwise a number with "," read as ".", and a bad item sets c.err.ListItem and throws kErrScaling. applyFormatList walks (width, format) pairs. The default width is 14, and a width above 32767 in magnitude throws kErrColumnWidth. A width with no format throws kErrFormatType, a "*" format becomes an empty string, and the last pair fills the remaining columns. A list of one item or fewer leaves the defaults in place. headerLine writes "?" names as a blank and can strip surrounding quotes. Each bind function also loops over the scaling items in its own way.

The trouble is that this interpretation is private to the run. I want the rules in one place, probably the calculation layer, so I'll call readFormatList, readScalingList and headerRow from the FileColumns header there. I could have kept the local helpers and moved only the header logic. That would leave two parsers of the same list grammar, which is exactly what I want to get rid of. Output and statistics files do the same thing, so I'll fold both lists into one local applyLists. It fills width, format and factor for each column from vectors sized to the column count. headerLine stays as a thin wrapper that collects names and widths and hands them to headerRow, with its flag renamed to statisticsFile. The quote stripping now belongs to the shared rule and is no longer a caller's choice.

The edge cases need care, because the shared functions must reproduce the old behaviour. An empty or "*" format list has to leave width 14 and the default format, and the repeat-last-pair rule has to survive. I'm assuming the shared reader keeps distinct error numbers and passes them back, so kErrColumnWidth and kErrFormatType still reach the user. The message text becomes the generic "Incomplete format list" and I accept losing the detailed wording. For scaling, the reader now yields a factor for every column. Columns beyond the list must come out as 1, as before, where the old input loop simply left the default factor. Whether a short scaling list now repeats its last item, as the format list does, is something I still need to confirm in readScalingList.

Some things get dropped or moved. c.err.ColumnIndex is no longer set while reading scaling items. I need to look at whoever reads ColumnIndex for error reports and decide whether losing it matters. Statistics files used to check every scaling item, even ones past the column count. Now the check goes through the reader with cols.size(), so items past the columns may no longer be validated; that needs a look. Statistics columns will now carry factors. The comment says statistics are written unscaled, so I must check that the statistics writer ignores col.factor.

Beyond this file, the removed helpers must not be referenced anywhere else. The build has to link the calculation sources that define the shared functions. Any other reader of these lists in the project should move onto the same functions, or the point is lost.

Tests should pin the observable behaviour. A format list shorter than the columns should repeat its last pair, and "*" should give width 14. A width with no format should give kErrFormatType, and an oversized width kErrColumnWidth. A bad scaling item should give kErrScaling with ListItem set to that item. A statistics header given as "\"Series\"" should come out as Series; the existing time-series test already expects "Series;Average_1;MaxHourly_1;Average_2". Input columns past a short scaling list should be read with factor 1.